Reading a string argument from CallArgs always hands back an owned copy. For callers that only inspect or compare the value, that copy is wasted work. We want a way to read a string argument without copying it, keeping the same error reporting as the existing text accessor.

Today CallArgs::text goes through the generic read(key, reader) helper with read_text and returns std::expected<std::string, std::string>, so every lookup copies the string out of the JsonValue. I want a sibling accessor that returns std::expected<std::string_view, std::string>, pointing straight into the stored JSON string through get_ref<const std::string&>(). I'll reuse read() so missing-key handling stays consistent with the other accessors. The reader is a small lambda because read_text produces an owned string. It checks is_string() and otherwise returns invalid_type(value, "a string"), which should probably match the wording read_text uses for the same failure.

The view is only valid while the CallArgs, and the JsonValue behind it, stays alive and unchanged. Callers must not keep it past that, and the header comment should say so. The declaration also has to go in the header. Tests should check that a string key yields the right view, that a non-string value gives the same error text as text(), and that a missing key gives the same error as text().